Each window's caption code sets its own texts in its own way. The dialogs file has a private loop, the main window has a filtered loop, and the page code calls set_caption or casts to the caption control type by hand. Texts for the title, captions and list-view columns are applied by several near-copies of the same logic. I want one shared path for setting captions, so every window behaves the same and the copies cannot drift apart.

Today the dialogs file has a local apply_all. It takes the current language and applies every row, with no check of when. It passes the full CaptionRow to apply_caption with the cp1252-converted text. set_lang_main repeats that loop but filters with applies() on is_krv and model::bus_mode. The page code skips apply_caption: it calls form.set_caption for titles and dynamic_casts to ui::CaptionControl for the rest. So the "title, caption or column 2" choice lives in several places. I am adding a public apply_captions(form, rows) that holds the language lookup, the krv/direct filter and the conversion. The low-level apply_caption will take the control name and target, so page code without CaptionRows can use it too. CaptionTarget moves into its own header for that.

For the dialogs, the shared function brings in the when filter. The comment on apply_all says every row of these windows applies in every family and bus mode, so that should change nothing. I still need to check that those rows use the condition applies() accepts always. The dialogs file no longer needs <string> or cp1252.h. Tests should check that dialog captions and main-window rows under krv and gateway come out the same as before, and that a missing control is still passed over.